The serial port keeps checking for written output to leave the line every few milliseconds for as long as any of it is queued. When flow control holds the line, the watcher keeps waking up many times a second for nothing. On a pseudo-terminal or a fast USB adapter, where the driver passes everything on at once, the transmit-complete notice still waits for a trip through the watcher. The drain check should cost little while the line is held, and it should still report promptly. A write that has already left should be reported at once.

Today `Write` hands its bytes to the driver, sets `m_txAwaitDrain` and always calls `Wake`. Once nothing is left to write, `WatchLoop` asks `TIOCOUTQ` how much is still queued. If the answer is nothing, or the ioctl fails, it marks the output drained. Otherwise it sets the poll timeout to a fixed `kDrainPollMs`. That fixed interval ignores how long the queued bytes actually need. A few hundred bytes at a low baud rate take far longer than one interval, so the loop spins through many empty polls. While CTS holds the line it spins without end.

I want the wait to follow the line. Each character costs one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. `SetParams` already has all of these and the baud rate, so it can store the time for one character in microseconds. The watcher then multiplies that by the queued count and rounds up to whole milliseconds. I clamp the result between 1 ms and 100 ms. The lower bound keeps a tiny queue from giving a zero timeout and a busy loop. The upper bound means a held line is still looked at about every 100 ms, so release of flow control is not missed for long. The watcher reads the value while another thread may call `SetParams`, so it goes in an atomic. Its default of 1042 µs is a 10-bit character at 9600 baud. I could have kept a fixed interval and only raised it, but that trades a fast report at high speed against wasted wakeups at low speed. Scaling by the character time avoids that trade.

For drivers that drain instantly, `Write` can check for itself under `m_txMutex`. If every byte was accepted and the queue reads empty, it clears `m_txAwaitDrain` and posts `CN_TRANSMIT` itself instead of waking the watcher. It posts after the lock is released. This moves a notification onto the caller's thread. I still need to confirm that `PostCommNotify` is fine to call from there, and that `m_owner` cannot be cleared by a close running at the same moment. A partial write still goes to the watcher as before.

I am putting the ioctl in one small helper that returns 0 on failure. That keeps the current rule that an unanswerable query counts as drained, in both `Write` and `WatchLoop`. The division by `baud` in `SetParams` assumes the baud rate was already checked as non-zero, which needs a look. The header needs the declaration of `DrainWaitMs` and the new member.

A test should pin down a few things. A write to a pseudo-terminal should produce `CN_TRANSMIT` without needing the watcher. The character time should come out right for settings such as 8N1 versus 7E2. `DrainWaitMs` should give 1 for a tiny queue and 100 for a huge one. A queue that stays full should still lead to the drain being reported once it empties.